Putting back a trashed item from the staging store can read freed memory. This happens when the receipt passed to restore or putBack is one of the store's own stored receipts, because putBack erases it partway through. The operation should behave correctly no matter where the caller's receipt lives.

Today StagingStore::putBack and StagingStore::restore take the OperationReceipt by const reference. They read receipt.trashedURL and receipt.originalURL, and putBack later erases an entry from receipts_. When a caller passes a reference into receipts_ itself, that erase frees the object the reference points to. Anything that touches receipt afterwards reads dangling memory. In restore this happens right after the call to putBack returns. The simplest fix that keeps every call site unchanged is to copy the argument into a local OperationReceipt at the top of each function. I considered changing the parameter to by-value, but copying inside the body does the same job without touching the signature.

Both functions need the copy. restore hands its own copy to putBack, so putBack's copy is redundant on that path, but putBack can also be called directly. A test should call restore with a reference to an element of receipts_ and check that the original URL is restored and that lastMessage is correct. Running it under a sanitizer would catch any remaining use-after-free.